The options dialog sources, their header and the benchmark are not laid out to one consistent style. Trailing comments sit in misaligned columns, long argument lists wrap in different ways, and binary operators end some lines but start others. Reformat them uniformly so diffs stay clean, with no change in behaviour.

The code works, but its layout is uneven. In the options dialog source, the trailing comment on m_length is four columns short of the one on m_refused. The Tfrm_options constructor passes its window-flag expression to QDialog on the same line as parent, and the continuation hangs at an odd indent. In the header, the comment column of the published-value getters sits wider than it needs to. The benchmark ends a wrapped line with ||, puts each chained BENCHMARK call on its own line, and breaks a printf early.

I will apply one formatter configuration across these files rather than fix them by hand. It breaks before binary operators, uses a line limit that lets the BENCHMARK chain fit on one line, aligns trailing comments one space past the longest declaration, and puts the flags expression on its own line when it does not fit. This touches whitespace only. The test is a plain rebuild with the benchmarks still passing. Other files may also need a formatter run.